The mail dialog sends on whatever the user typed, even when the mail request cannot carry it. A NUL cuts the text short for the mail program. A letter outside Windows-1252, such as Greek or Polish, does not survive the request file. A line break in the address or subject box breaks that one-line entry. In each case the mail goes out different from what the dialog showed, and nobody is told. Aceptar should refuse such input with a notice that names the box and the problem. It should write no request and start no mail program.

Today CmdAceptar_Click checks only that an address was given. It then builds the request from txtMail1->text(), txtMail2->toPlainText() and the archive path, and writes cfgMail.txt with sys::WriteAllLines. Nothing checks whether the text can reach the mail program as shown. The request file is Windows-1252, so anything outside that code page is changed or lost when it is written. The mail program reads C strings, so an embedded NUL ends the text early. A CR or LF inside the address or subject adds a line to a request that expects one entry per line. The file already has UnaLinea, which turns breaks into spaces. I could lean on it, but that quietly changes what the user typed, and I want the mismatch reported instead.

So I will check all three boxes before anything is written or started, and return with a MsgBox under kTituloAviso that names the box and the first problem found. A small helper, NoCabeEnPedido, returns an empty string when the text fits and a Spanish reason when it does not. It walks the text by code point using toUcs4, so a character outside the BMP counts as one character. For each code point it checks three things. A NUL fails. A CR or LF fails, but only in a one-line box. Any other character fails if it does not survive a round trip through sys::ToCp1252 and sys::FromCp1252. Checking one character at a time lets the message quote the letter and its U+ code. That is more useful than saying the whole field is wrong.

The message box needs care. toPlainText turns the document's paragraph and line separators into newlines, and I believe it also turns non-breaking spaces into plain spaces. That would hide what the box actually holds. I will read document()->toRawText() and map only QChar::ParagraphSeparator and QChar::LineSeparator to '\n'. Shift+Enter then counts as a normal line, and everything else stays as typed. The request must then be written from this same string, mensaje, so that what is checked and what is sent cannot differ. In the subject box a U+2028 is not a line break: it is just a character outside Windows-1252, and it is reported that way.

Edge cases I expect: a NUL in the middle of an address; a NUL after a newline in the message; letters like α, Ł and Ω; a bare '\r' in the subject; and a '\n' between two addresses. The address check uses the raw txtMail0->text(), so a break there is caught even if the value used later is cleaned up.

A test should fill one box at a time and press Aceptar. It should then check several things: exactly one notice is shown; its text matches word for word, including the box name and the U+ code; the title is "Aviso al Usuario"; the dialog is not accepted; cfgMail.txt does not exist; and no program was launched.